The command-line tool can print licences but cannot produce the flat files for a range of request dates. Today that is only possible from the desktop menus. Operators need to generate the licence files (LPVN000, RPVN000) or the denial file (DPVN000) for a date range from the command line, have them copied to a destination folder, and get an exit code that shows whether everything was written and copied.

The Comandos table currently lists the line commands with their help text, a boolean flag, and a handler such as ComandoImprimir. The flat-file generation now has menu entries, PlanosLicencias and PlanosDenegaciones, which call MuestraPlanos, and a schema component that indexes TLicencias on the current date key. There is no headless way to run it. I am adding a "planos" entry that points at ComandoPlanos from registry_files. I am not reusing the print command's options, because the inputs are different: a --tipo of licencias or denegaciones, an inclusive --desde/--hasta range in DD-MM-AAAA, an optional --planos DIR, and --db. The flag is false where imprimir uses true. I still need to check what that field controls before I rely on it.

The help text sets the contract. Both dates are included. Files are written to the current folder and then copied to DIR. Without --planos, the copy goes to the folder chosen on this machine, or ~/planos if none was chosen. The exit code is 0 only when every file is both written and copied. Tests should pin down several things. The "licencias" type must produce exactly LPVN000 and RPVN000, and "denegaciones" must produce DPVN000. The range bounds must be inclusive. An invalid --tipo or a malformed date must be rejected. A failed copy must give a non-zero exit.